Every Present currently runs the back buffer through the gamma ramp into a kept front copy, even when the ramp is the identity and the application has said it doesn't need the back buffer's contents afterwards (discard swap effect, or flip with a single back buffer). That costs a full-screen pass every frame for nothing. In those cases presenting should avoid the extra copy. Read-back of the last presented picture and the contract for copy-style swap effects must keep working.

Right now the backend's Present takes only the back buffer and the ramp. It always draws through m_presentProgram, sampling the back buffer and the ramp in m_gammaTexture, into m_frontTexture via m_frontFbo. The result is then copied to the window. Keeping m_frontTexture is what lets the front buffer be read back after the swap leaves the window's copy undefined. With an identity ramp and a back buffer whose contents don't have to survive, that pass is a pure copy.

The device knows whether the contents must survive. It computes that from the swap effect: discard, or flip with a BackBufferCount of 1. So I am adding a backBufferFree argument instead of guessing inside the backend. When it is set and the ramp is the identity, the back buffer's storage can become the front texture and the old front storage can become the back buffer's. That way nothing is copied.

I am splitting the shader pass out into GammaPass so the non-swap path stays intact. I am also caching the uploaded ramp in m_uploadedRamp with m_bRampUploaded, so an unchanged ramp is not re-uploaded each frame, and so the identity check has something to compare against.

The edge cases need care:
- The swap is only valid when the two textures have matching size and format. Otherwise I fall back to GammaPass.
- Any framebuffer or view still bound to the old back texture must be re-pointed. That probably includes m_fbo in BindTargetFbo, which needs a look.
- I am documenting that m_frontTexture holds rows top first like every target, so the swapped storage reads back in the same orientation.

Tests should pin down several things:
- Read-back after a swapping present matches the picture that was drawn.
- A non-identity ramp still applies.
- A copy swap effect keeps the back buffer's contents across Present.